When a recipe name is longer than the list can show, the results list shows it cut. That is fine for recipes the start-up catalog knows. It breaks for names the list gets only as text, such as a recipe added to ricette.txt after start-up, or the results of a narrowing search. A second search then narrows on the cut text, and picking the row loads the cut name, so the recipe is not found. The same happens when a long place is picked from the search box. Searches and picks should always use the whole name or place, whatever the list shows.

Today `ShowResults` handles a by-name result by passing `FromCp1252List(results.names)` straight to `RicetteTrovate->setItemsInOrder`. After a narrowing search, `RicercheClick` does the same with its results. The list cuts long texts for display. Anything that reads the list back therefore gets the cut version. That includes `ItemsOf(*RicetteTrovate)`, which feeds `SearchRecipes` as the working list, and the pick handler, which copies `RicetteTrovate->text()` into `Nome`. Ranked results do not have this problem, because `m_resultItems` and `m_resultRanks` let the catalog give back the whole name. By-name results have nothing like that, so the whole bytes are lost once they go into the widget.

My fix keeps the whole names beside the texts on show. A new `ShowResultNames` stores the bytes in `m_resultNames` and the shown texts, built with `ShownText`, in `m_resultNameItems`. It then hands the shown list to the widget. `ShowResults` passes by-name results to it, and `RicercheClick` routes its narrowed results through it too.

A single `ListedName(row)` then maps a row back to its whole name. It checks which list is currently on show. If the list matches the catalog's `displayNames()`, the row indexes `sharedName` directly. If it matches `m_resultItems`, it goes through `m_resultRanks`. If it matches `m_resultNameItems`, it takes the stored bytes. Otherwise it falls back to converting the shown text, which is no worse than today. Rows out of range give an empty text. `ListedNames()` builds the working list from it and replaces the local `ItemsOf` helper. I could instead keep the widget's items uncut, but the cutting is deliberate: a one-megabyte line should not be laid out in a list. Matching against the stored lists, the way `RicercheClick` already does with `shownRanks`, follows the existing pattern. `SameList` is probably cheap when the lists share data, but that is worth a look.

The search string has the same problem. A long place picked in `StringaDaCercare` is shown cut, and `ToCp1252(text())` may not give it back whole. So the search reads `StringaDaCercare->dataText()` as a `SharedText` instead, and the combo box needs to keep the whole bytes of a long item or a long set text. On the pick side, `RicetteTrovateChange` should set `Nome` from `ListedName(currentIndex())` through `setDataText`. It should read the picture name afresh in the same way, since the load may change the list. `PersoneChange` can compare with `hasDataText(CurrentRecipeName)` in place of `IsCurrentRecipe`. `SearchRecipes` must accept a `SharedText` search string, and that needs checking.

Tests should pin down several cases. A long recipe added after start-up, found by a name search and then narrowed by place, must be listed as `ShownText(name)`. Picking it must set `currentRecipeName()` to the whole name and give the right calories with no errors. A long place picked from the search box must report the whole bytes from `dataText()`, the whole text from `text()`, and must find only the recipe whose notes hold the whole place, not the one that matches only the cut prefix. The existing long-line test should expect the cut name in the list and still the whole name after the pick.